Clicking an inventory slot picture always lets the press fall through to the game window behind it, so the keyboard focus jumps back to the map even when the slot acts on the click. Slots that handle clicks should keep them. Slots nobody listens to should still pass clicks through. Clicks on a hand or on the room's items should still end with the keyboard on the map, as they do today.

Right now SlotPicture::mousePressEvent calls QWidget::mousePressEvent, which leaves the event unaccepted so it propagates to the parent. It then emits clicked() on a left press. The double-click handler ignores the event outright. Every click therefore reaches the window behind, and that window resets focus to the map. I want the slot to keep a press only when something is connected to clicked, and a double click only when something is connected to doubleClicked. I check that with isSignalConnected and QMetaMethod::fromSignal. If so, I accept and emit; otherwise I defer to the base handler as before. I chose a connection check over a flag so that display-only slots keep falling through with no extra setup. Non-left buttons still pass through either way.

Some callers do want the old focus return. These are handClicked, which unequips, and the room items column's itemClicked. In GameModule I add screen.ResetFocus() after their work. The signal doc comment also needs updating. A test should check three things: with a connection, a left press is accepted and focus stays put; without one, the press is unaccepted; and a hand click still returns focus to the map.